Several test files each carry their own copy of the same helpers: fetching a URL body over the platform HTTP client, and turning a Linux-side build path into a Windows or Z:\ path under Wine. The copies drift and add noise. Give tests one shared version to use instead.

This test file defines its own HttpGet. It opens a platform::http::Session named "kov tests" and a reload request, reads the body in 4096-byte chunks, and returns "" on failure. That is the only reason it includes platform/http.h. The same shape repeats elsewhere. The module and registration tests each convert a build path by hand: under Wine, /x/y becomes Z:\x\y, and on Linux it goes through platform::WindowsPath on the canonical path. The servers code has its own HostPathFromEnv, and the process helpers have BuildPath. I'm moving HttpGet into the shared kovtest helpers, declared in the common header, and keeping the same body so behaviour doesn't change.

Here I only drop the local copy and the http.h include, and pull the name in with a using declaration so the call sites stay as they are. I still need to check that this file's remaining code doesn't use anything else from platform/http.h. The existing HTTP tests should keep passing, which shows the move changed nothing.